The control program can start, plot, stop, export and list presets, but it cannot tell me where a picture's special points lie. Today the only way to find them is to draw the picture and read it by eye. I want an `explain` command that works out the same picture `plot` would send: the remembered picture or a fresh one, a preset, and the options on top. It should print those points as a readable table, or as JSON for scripts. It must send nothing and remember nothing. It should refuse pictures the plotter would refuse, and use the same exit statuses as the other commands.

Right now `run_plot` builds its picture inline. It starts from `default_picture()`, overlays the remembered state via `load_state` unless `--reset` was given, and then applies `compose_picture` with the command-line options. `explain` has to see exactly that picture, or its answer would describe something other than what `plot` draws. So I'll move those steps into a `resolve_picture(inv, dir, base)` that both commands call. `run_plot` also uses `base` later, so I return the composed picture and hand `base` back through the reference instead of throwing it away. The handling of each `load_state` outcome moves with it unchanged, so `explain` reports a broken or missing state file the same way `plot` does.

`run_explain` then checks the picture with `check_picture(picture, true)`. If there is a problem it prints it to stderr with the `zquiver-ctl:` prefix and returns `exit_usage`, which matches the header rule that a picture the plotter cannot draw gives 2. I believe the second argument relaxes only the watchability limit on sampling density, but I still need to check `check_picture`'s signature before relying on that. The reason for relaxing it is that a sampling too dense to watch changes nothing in the mathematics, so refusing it would only get in the way. After the check, `explain_picture(picture, limit)` from the analysis library does the work. The result goes to stdout as `explanation_table` or `explanation_json`. Nothing is sent and no state is saved, which is the whole point of the command.

For the function line, the table uses `describe_picture`, the full one-line summary. The JSON uses only the function part, because its other fields probably carry the view and the representation themselves. To support that I split `describe_function` out of `describe_picture` in the picture-description code and declare it in its header. `describe_picture` then builds on `describe_function`, so its text stays the same.

A few other places need to change too. `Command` gains `explain`, and `Invocation` gains `json` and `limit`, with the limit defaulting to the analysis library's `default_listing_limit`. The comment on `plot` should say it serves start, plot and explain. The option parser has to accept these flags only for `explain`, and `ctl/help.cpp` needs help text for it. The dispatch switch in `main` gets the new case. The file's header comment should mention that `explain` hands the picture to analysis/. `explain` reads the state file, so it should hold the directory lock like the other commands that work in the directory. I need to confirm that `main` takes the lock for it.

There is one edge case to watch. `inv.limit` is cast to `std::size_t`, so a negative value would wrap around into a huge limit. The parser must reject negatives. Whether 0 means "list none" or something else is a question for the analysis library's contract.

Tests should cover these points. `explain` on a remembered picture matches what `plot` would send, and `--reset` ignores the remembered picture. A preset plus options resolves the same way for both commands. A refused picture exits with 2, prints its message on stderr, and prints nothing on stdout. An over-dense sampling is still accepted. The JSON function field has no view part. The limit caps how many points are listed. After `explain`, no state file has been written and no plotter has been started.